Today `analyze()` only returns the analysis itself. A caller who also wants the small 48x27 rgb24 frames at the stream's constant guessed rate, as an ffmpeg command writing raw rgb24 frames would produce, has to decode the file a second time. `analyze()` should accept an optional `learned_frames` callable that receives those frames in whole-frame chunks of bytes while the analysis runs. The result should then carry `learned_source`, which records the analysed frame each output frame shows. Callers that leave the keyword out, or pass None, must see no change apart from `learned_source` being None.

Right now `analyze_impl` parses its arguments with the format "y#$pz#iOpzsO!". That format has no optional marker, so every keyword is required. `ProgressCheck` releases the GIL for the whole run. It takes the lock back only at its checks, where `report` looks for signals and calls `progress`. The core library can now build a small rgb24 output through `AnalyzeOptions::on_small_rgb`. It calls that hook once per output frame, with a span and the index of the frame shown, before the progress call for that frame. It then calls the hook for the end-of-stream copies after `decode_luma`. The binding has to connect this hook to Python.

Calling Python once per output frame would mean taking and releasing the lock thousands of times, and allocating a small bytes object each time. Keeping every frame until the end would hold the whole output in memory and give the caller nothing until the run finishes. Instead I'll add a `LearnedFrames` buffer. It appends each image to one byte vector and records the source index as a uint32. The buffer is handed over inside `report`, which already holds the lock. That means Python is called about as often as progress is. One decoded frame can expand into very many output frames, for example a still image over a long duration. So `on_small_rgb` also hands the chunk over as soon as it reaches `1024 * kSmallRgbBytes`. To do that it takes the lock, makes the call under a `ThreadCapture(nullptr)` so log lines from Python are not counted as the analysis's, and releases the lock again. The chunk always holds whole frames, so the caller can split it at `kSmallRgbBytes`.

Making `learned_frames` optional is awkward. Adding "|" to the format would make the other keywords optional too. So I copy `kwargs`, or start from a new dict when it is null, pull `learned_frames` out of the copy, default it to None, and parse the remainder. The PyRef keeps the value alive after it is deleted from the copy. When the value is None, `on_small_rgb` stays unset. The decoder then does not scale anything, and the caller pays nothing for the feature.

There are several edge cases. `hand_over` clears the chunk before calling the sink, so a frame is never delivered twice. If the sink raises, the Python error stays set. The mid-run path returns `fail("analysis interrupted by the caller")` and the final report returns false, which matches how progress errors already end the run. The end copies from `small_rgb_end` are emitted inside `analyze` before the binding's final `report`. That report flushes them, so the last chunk is not lost. Source indices are narrowed to uint32, which is fine for any realistic frame count.

The header comment on `analyze` and the `ProgressCheck` comment need updating. `result_dict`'s output gains `learned_source`, added through `put` with `source_column()`. That value is either a column of the indices or None. The Python-side wrapper and type stubs probably need the new keyword and result key too. That still needs a look.

Tests should pin down several things. The concatenated chunks should have a length equal to `len(learned_source) * 48*27*3`. Every index should fall within the analysed frames and should never decrease. Omitting the keyword and passing None should both give `learned_source` None with the rest of the result unchanged. An exception raised in the sink should propagate out of `analyze`. A short still-image clip or a low-rate clip should produce more than one chunk, to exercise the `full()` path. It would also be worth comparing the bytes with a raw rgb24 ffmpeg output for a sample file.